The shared completion sound keeps the error log of whichever session first asked for it. Once that session ends and a new one starts with its own log, sound failures go to a log that is no longer in use. Failures should always reach the current session's log.

Right now TheCompletionSound() holds a function-local static CompletionSound built from TheErrorLog() on first use. The reference it takes is fixed for the life of the process. The project seems to allow TheErrorLog() to hand back a different log once one session ends and another begins. The other files point the same way: FillRunEnv takes an optional log, and the run parts are each looked up per run. So the sound keeps logging into the first session's log, which may already be gone.

I can't make CompletionSound rebind its log, since it holds the log by reference. Instead I'll keep the sound in a unique_ptr and remember the address of the log it was built with. On each call I compare that address with &TheErrorLog() and build a fresh sound when they differ. The cost is a null check, a call to TheErrorLog() and one pointer comparison per call. The first call creates the sound.

A catch: a reference taken before a session switch dangles once the sound is rebuilt. Callers probably take it fresh each time, but that needs a look. There is also an edge case where a new log lands at the same address as the old one. Then the sound is simply reused, which is harmless because it logs to the object now at that address. This isn't thread-safe, and TheErrorLog() probably isn't called concurrently, but that should be checked too.

A test should swap the error log, call Play on a missing file, and confirm the error lands in the new log and not the old one.